Importing a catalog folder with its price.csv loads every price line into memory before anything is written, so a large price file costs memory in proportion to its size. The rules for a price line (kind, item, price, widths, date, service life, repeated items, and whether the catalog has the item) are also meant to be the same wherever prices are imported, including the price table import, and should not be kept in more than one place. The wanted outcome is that the catalog import keeps only item keys in memory, while the checks and refusal messages stay as they are.

Right now `readPriceFile` opens price.csv, checks the header against `kPriceFileColumns` and the required Kind, Item and Price columns, and then checks each row. A row needs a kind the catalog keeps, an item, a number for the price that is not negative, Company, Item, Currency and Source within their column widths, an ISO date or an empty one, a positive Life or an empty one, and no repeat of kind plus key. Each row that passes becomes a `PriceLine` in a vector. `importCatalog` keeps that vector in an optional. Once the catalog rows are written, `importPrices` builds a `std::set` of keys per kind, refuses lines whose item the catalog lacks, and then runs a DELETE and an INSERT for every line. So the whole file sits in memory from the early check until the write.

I'm moving the per-line checks into a shared checker in `data/price_file.h` (`PriceLineCheck`, with `headerRefusals()` and `check(row, line, why)`). The table import of the price table can then use the same rules, and the messages stay in one place. The catalog lookup goes into `PricedCatalog::refusal`. `readPriceFile` becomes a reader that calls back for each line that passes, with no callback by default. The early pass in `importCatalog` now only checks and keeps the path. `importPrices` takes that path, an empty one meaning there is no file, and reads the file a second time, checking each line against the catalog and writing it as it goes.

An obvious alternative is to keep the vector and just shrink `PriceLine`, but that still grows with the file. Reading twice costs a second pass over a CSV, and that is cheap next to holding every line. The first pass still has to cover the whole file, so that a bad line is reported before any catalog row is touched. `QDate` and `<set>` are then no longer used here. `std::function` probably comes in through the new header, though that still needs a look.

There is one behaviour change I have to keep in mind. Before, every "no such item" refusal was gathered before any price was written. Now lines are written as they come, and writing stops after the first refusal while the later lines are still checked and reported. Prices written before that refusal would remain, unless the surrounding catalog import runs in a transaction that is dropped when the report is not ok. I need to check that before relying on it. In Replace mode the prices of the catalog's kinds are deleted up front, and the first pass already refuses repeated keys, so only Add mode needs the delete of the single key before `insertPrice`. The old code deleted per line in both modes. `insertPrice` should also store an empty maker as empty text rather than null, which the old INSERT did with IFNULL. Without a file, a replaced catalog still drops orphan prices as before.

Elsewhere, `PriceLine` has to carry what the write needs, and `deletePrice` and `insertPrice` have to live beside the price helpers. The table import in the data directory code should use the same checker, plus a Kod column, and it refuses items that already have a price. When the item column is text, the per-key lookup `hasPriceItem` also avoids reading every key of a kind just to follow one price.

Tests should cover the following. A price line naming an item the catalog lacks is refused with its line number, and the prices come out as they were before the import. Bad lines (negative price, bad date, zero Life, a repeated key, a wrong kind) are refused before the catalog is written. Add mode replaces an existing price of the same key, and Replace mode drops the old prices of the catalog's kinds. A missing maker is stored as an empty string, and the imported count matches the lines written.